The Lua safe-loading code calls dlopen, dlsym, dlerror and dladdr directly, so the script layer depends on a POSIX header. Those raw loader calls should go behind the platform dynamic-library layer, and scripts loading native modules must behave exactly as they do today.

The safe loader includes dlfcn.h and drives the loader itself. It opens with RTLD_NOW, choosing RTLD_GLOBAL when the symbol is "*" and RTLD_LOCAL otherwise. It reads dlerror after a failed open and clears it before looking up the opener. A local ObjectOf wraps dladdr to compare the base addresses of loaded files. I want the platform module beside CDynamicLibrary and KeepLoadedToTheEnd to own all of this. I am not reusing the CDynamicLibrary class, because these libraries are never closed and a handle object that owns them would be wrong. So I'm adding three free functions instead: OpenForGood, FindSymbol and LoadedFileOf.

Errors come back through a string out-parameter, empty when dlerror gives nothing, and the callers keep their fallback messages. FindSymbol must call dlerror before dlsym, because a symbol's value can legitimately be null. I'm also zero-initialising Dl_info. The caller switches to a using-declaration of LoadedFileOf.

Tests should check three things:
- A missing library reports the system's message.
- A missing opener reports its message.
- A library carrying its own lua_newstate is still refused.